Converting a Bruker timsTOF acquisition currently takes whatever sits in analysis.tdf at face value. If the Frames, Precursors or DIA window tables hold text, negative numbers or absurd counts, the text is coerced to 0 and the counts are used unchanged. This produces retention times of 0, reversed mobility slices, negative m/z, or huge allocations sized by a bogus NumScans. The converter should refuse such metadata instead. It should stop with an error that names analysis.tdf, the column, the row (for example "frame 2") and the offending value, and states what kind of value was expected.

Right now the frame loop in TdfConverter::convert passes frames.value(0).toLongLong(), value(1).toDouble() and value(2).toUInt() straight into convertFrame. loadDiaWindows and readPrecursors copy their columns the same way, and convertFrame reads MsMsType with toInt(). QVariant conversions never fail loudly. 'abc' becomes 0 and -600 stays a valid double. A NumScans of two billion becomes a scan count that then sizes mobility vectors and the frame buffer. Nothing downstream notices, so the garbage lands in the exported document.

I want every metadata value checked at the point where it is read, with one message shape across all sites. That message names the file, the table.column, a row description, the raw value, and the accepted range. A probably-existing header, tdf_metadata_values.h, offers three helpers: metadataCount for whole numbers with an upper bound, metadataMagnitude for non-negative or strictly positive reals, and metadataNumber for any finite number. Each takes the variant plus a {file, column, row} context. I use a small metadataPath() helper so every site reports the same analysis.tdf path. For the frame loop I pull the three-column read into checkedFrameRow, which returns a FrameRow. That keeps convert() readable and puts the frame id into the row text of the later checks ("frame %1").

The bounds need care. Ids (frames, window groups, precursor parents) are capped at int32 max. Scan counts and DIA scan numbers are capped at kMaximumScans, which is TdfFrameReader::kMaximumFrameBytes / 4. A frame with more scans than that could never fit the reader's buffer, so refusing it before anything is sized by it is consistent. The test expects 4194304 as the bound in the message, so that constant needs a look to confirm it matches. MsMsType gets 255 as its cap. Time must be a magnitude from 0 on, with zero allowed. Isolation m/z and largest-peak m/z must be strictly positive. Isolation width must be non-negative. Collision energies and the PASEF scan numbers are only required to be finite, because they are doubles and their sign is not obviously meaningful.

The mobility issue is different. The values come from the calibration rather than a column, so after the size check on frame.k0 I call checkMobilities(k0, frameId, path). It should reject 1/K0 that ascends over the scans, because mobilityChunks for frame 1 depends on the ordering. Negative m/z from a bad MzCalibration is likely caught in the frame reader, but I should confirm where that message originates.

I could have validated inside convertFrame alone. But the frame id has to be trusted before it appears in the row text, and DIA windows are loaded before any frame. Checking at each read site is the only way to attribute errors to the right table and row. Silently clamping or skipping bad rows would hide corruption, so I throw instead.

Tests should pin down the exact messages. Cases to cover: Frames.Time as 'abc' on frame 1; -600 on frame 2 with the earlier frame's scans kept; NumScans 2000000000 rejected with the whole-number range; swapped TimsCalibration coefficients giving ascending 1/K0; a negative LargestPeakMz on a PASEF precursor; and a negative DIA isolation m/z, which needs the failure harness to run in a DIA mode. The timsdata decoder side changes alongside this and should keep its own cap tests.